Today's plan can only revise the entries that are due, which does not match how a mushaf is often revised: by whole pages or quarters. Users want to choose revising whole pages or quarters, with a cap on how many a day. That choice should be saved with the other plan choices and restored on the next start.

Right now the Today window's choices cover retention, longest passage, new entries a day and which tool to practise with. The plan is always built with revisionplan::duePassages from the due items alone. I'm adding a "passagesBy" combo box with three options: the entries due, whole pages and whole quarters. Its item data is an empty string, "page" or "quarter", so it maps straight onto Options::passagesBy. Next to it goes a "divisionsPerDay" spin box for the daily cap. The cap only makes sense when a division kind is picked, so the spin box is disabled at index 0. That enabled state is set both in setChoices and when the index changes.

ZorvelSettings has to save and load the new fields. todayPlan has to fall back to duePassages when the list has no divisions of the chosen kind. The history test should check that divisionsPerDay starts disabled. After choosing pages and restarting, it should check that the index comes back as 1 and the spin box is enabled again. That proves both persistence and the enable logic in setChoices.